Saving or opening a CSV path that turns out to be a named pipe (FIFO) hangs the app, because opening it waits for some other program to write into it. The app should refuse such a path straight away with a clear reason and leave the current document unchanged, as it already does for folders and other bad paths.

The open-error tests already cover a folder named like a CSV ("It is a folder, not a file.") and a path that goes through a plain file ("Not a directory"). In each case the window reports the reason and its rows stay as they were. A FIFO is not covered. Opening it blocks until a writer appears, so the file-opening code probably needs to check the file type before it opens anything, for example with a stat-style check, rather than opening first and reporting what fails. A non-blocking open would avoid the hang, but it would still treat a pipe as if it were a document, so rejecting by type fits the existing folder message better.

In the test I create "fifo.csv" with mkfifo in the same setup that makes the folder and plain.csv, and check that the call returns 0 so that a setup failure is not mistaken for a pass. The new row expects "It is a named pipe (FIFO), not a file." The test should confirm that the app returns promptly with that reason and that the rows are unchanged. A hang would show up as a test timeout.